Double-clicking a generated file opens its error log only if the file's name matches a list of names spelled out again in the log viewer. That list is a second copy of how each writer names its file, so the two can drift apart. A writer's file name, and whether its log can be opened this way, should be declared once and used by both the run and the viewer.

Today errorLogFor builds the period from bim and the third and fourth characters of ano. From it, it builds six keys: DES, REC and DPF with a trailing S, and EMP, SUP and LIC without one. It then compares the clicked row name against each key plus ".TXT". The writers build the same strings themselves. ExpenseWriter and ExpenseByFunctionWriter each assemble their key inside write(). So the naming rule lives in several places and only matches by hand.

The writer table is gaining a file key pattern with {BB}/{AA} placeholders and a flag saying whether double-click opens the log. I'll have the viewer loop over writerTable(), skip rows without that flag, and get the key from fileKey(writer, bim, ano). That replaces the hardcoded array and keeps the existing ".TXT" comparison. The header comment has to drop its literal name rules. A test should check that each of the six names still resolves for a given bimester and year, and that annual files like ANEXO37 do nothing.